The binary conversions (ConvUnsignToBin, ConvSignToBin) ask the allocator for a new heap text for every operand. The knitting strings, meanwhile, already keep the buffers they free or are handed so they can reuse them. A coding converts an operand for nearly every instruction, so this allocator traffic matters. The conversions should reuse those same kept buffers, and every kept buffer should still be freed at the end.

Today the conversions go through Digits, which mallocs at least VeskGrowth::kFirstBlock bytes, or nWidth + 1 when that is larger. It does this so that a knitting string can take the text over. The knitting class keeps up to kSpareBuffers spare buffers, but privately, so CUtils cannot reach them. The knitting class probably derives from CUtils. I move the spare array and its count into CUtils as protected members, which lets both sides share one pool. The knitting class then drops its own copy. Its ka_close must also free the spares, and its comment should say so. CUtils gains a destructor that frees whatever is left.

For a new text I check only the last spare kept and take it when it holds the bytes needed; otherwise I malloc as before. I do not search the pool. A search would cost more per operand than it saves, since a conversion asks for little and every spare holds the first block at least. Digits now takes the buffer from its caller and still passes null through. A width of 0 needs one byte. A width of at least a spare's size must fall back to malloc.

Since CUtils now owns heap buffers, a copy of it would probably free them twice. That needs a look. Tests should pin down several things: a handed-over text comes back as a later conversion's result; wide widths are still correct; a second ka_close frees nothing more; and destruction leaks nothing.